Archivon has no way to check whether what sits on R: can still be read back and matches the index's fingerprints. A damaged or silently changed file only shows up when someone tries to restore it. I want a command-line verification that rereads a user's backup, bypassing any cache, and names every damaged or changed file. It should be able to read only a share of the files per run, oldest-read first, and optionally the local originals and older versions. It must never hold up a backup, and its exit codes must be documented.

Right now the command line knows an overview or status mode, a backup mode and restore (--ripristina with --computer, --al, --percorso, --destinazione, --elenco, --versioni). Anything else falls through to these. Nothing rereads the backup against the index. The only thing that scopes an action to another computer is the restore group. It rejects --computer on its own with a message saying those options belong to --ripristina. The parser also keeps a table that turns a missing value into a readable complaint, such as "la data" or "il percorso".

I'm adding a Check action to CommandLine with three new fields: quota (default 100), checkSource and checkVersions. The parser takes --verifica, --quota N%, --sorgente and --anche-versioni. I'd rather have a separate action than fold verification into restore's --prova. A restore writes elsewhere and is about moments in time. A check reads everything and compares fingerprints. Mixing the two would blur the rules about which option goes with which action. Like restore, the check needs --utente, and it accepts --computer, so the check for whether --verifica is set has to happen before the restore-options guard. Otherwise a check with --computer would be turned away. The restore-only message then needs a note that --computer also works with --verifica.

For combinations I'll be strict. If --verifica is set alongside restore, overview, backup, shutdown, full, dry run, days, expected, csv or any restore-specific option, it's rejected with exit 2 and a message listing what it does accept. The three check-only options without --verifica get their own refusal. The quota parser trims the text, drops one trailing %, and accepts only an integer from 1 to 100. It quotes the raw value back when it refuses. So "25%", "25" and "--quota=101" all behave predictably: 0% and 101 are refused and 25% is accepted. I'm also adding "quota" to the missing-value table, so a trailing bare --quota complains about "la percentuale".

The help text needs a usage line, the option descriptions and a separate exit-status block. Exit 0 means every file read is intact, including files that had no fingerprint yet. Exit 1 means damaged or changed files, each one named. Exit 2 means refused. Exit 3 means it was interrupted or gave way to a backup. What it read is recorded, and the next run resumes from the rest. The quota text explains that N checks at 25% cover every file, because it reads the files read longest ago first. The help also says that on R: it writes only the index and archivon-verifica.log. The --computer line now mentions --verifica too.

Outside this file, main dispatches Check to a check command the same way restore is dispatched, releasing the lock retry afterwards. The lock code gains a Check kind and a give-way request. A backup that finds a check holding the folder asks it to let go and retries for up to kGiveWaySeconds while not stopped. This is why the help promises that a check gives way to a backup. The check command itself, with the quota ordering, reading uncached and recording progress, still needs writing. That part deserves its own careful look.

The parser tests should pin down that every check option parses into quota 25 with both flags, and --computer accepted. They should also cover that 0% and 101 are refused with the percentage message, that --sorgente alone is refused as check-only, and that --verifica with --ripristina is refused with the "va solo con" wording. Comparing quota and the two flags as one formatted string keeps the rows compact.